The simulated driver can only fail a request until its injected failures are used up, and it cannot answer a request with a short reply. Scenarios and the soak run need to open and close fault windows on driver requests, both failing and truncated answers. That way the host's recovery gets exercised the way a flaky real driver would exercise it.

Today SimulatedDriver::Control draws an injected failure for a control code through TakeInjectedFailure, from the m_failures map guarded by m_lock. Once a request succeeds it writes *pcbReturned and returns TRUE, so every successful answer is full length. I need two entry points for the fault windows. StopFailingRequest erases the code from m_failures so a "fail" window can end before its count runs out. SetShortAnswers adds or removes the code in a new m_shortAnswers set. Both take the same m_lock, and the header needs the set declared.

In Control I halve *pcbReturned only when dwError is ERROR_SUCCESS, pcbReturned is non-null, and the code is in the set. Halving is simpler than building truncated payloads per request, and it still leaves a reply the host must reject as too short. The scenario parser already refuses "short" for IOCTL_AVSHWS_SET_FRAME, and the soak draws short only for GET_FRAME_INFO_COUNT. A test should check that a shorted code returns half its count and that the count is full again after clearing.